The run-file classes carry members that exist only so the tests can look inside. One is a query for whether a file's bytes have been fixed. The other looks a file up by path without opening it. Production code has no use for either, and they widen the interface we have to keep stable. Tests elsewhere in the project are dropping similar test-only accessors. I want these two gone as well, with the tests still checking the same behaviour through the operations real callers use. A file that is closed and forgotten must still be shown to come back as a fresh, unfixed opening.

Today `ArchivoDelRun::Fijada()` returns whether `marca_` holds a value. `ArchivosDelRun::Abierto(ruta)` looks the path up in `porRuta_` and returns the file or null. The tests lean on both: `Fijada()` to see whether a complete reading has fixed the bytes, and `Abierto` to see that a path is remembered and that `Cierra()` forgets it. Neither member does anything for the callers that read and prove files. Once both leave the header and the source, these tests no longer compile, so they have to check the same things another way.

For "fixed", the public behaviour already answers the question. `Prueba` is documented to raise error 5 when nothing has been fixed to prove against, and to raise `ArchivoCambiado` on a mismatch. I'll write a small local helper that proves an empty `Marca{}`. Error 5 means not fixed. `ArchivoCambiado` means fixed with a different tag. No throw means fixed with a tag that happens to be all zeros, so that counts as fixed too. Any other error is rethrown so it surfaces instead of being read as an answer. I catch `ArchivoCambiado` before the general `RuntimeError`. It may well be a kind of `RuntimeError`, and if so a later handler would swallow it or judge it by its number. I keep the helper's name close to the old member so the assertions read the same.

For `Abierto`, most uses repeat what the tests already check. In the loop over alternate spellings, `De(otro)` returning `&a` again already shows the path was remembered. The null check for `c.txt` adds nothing that earlier assertions don't already say about what exists. The check that matters is the one after `Cierra()`: the run really forgets the file. I can show that by asking `De` for `a.txt` again. The result should be a new, unfixed file, and `Abiertos()` should be back to `abiertos`, one opening more than just after the close. That is stronger than checking for a null lookup. It pins down what a caller actually sees, a fresh reading, not just an empty map entry.

The tests that used `Fijada()` directly switch to the helper: the error-5 test before and after the failed proof, the first-reading test, the two-names test, and the missing-path test. The header and source lose the two members and the comment on `Abierto`. Other suites are shedding `Marca::Hex`, `LeeArchivoCompleto`, `Fin`, `EnZonas` and `cNombres::Cuenta` in the same spirit. Those are separate pieces, but any remaining callers of them still need a look.

What the tests should pin down stays the same as before. A proof before any fixing is error 5, names the path, and leaves the file unfixed. The first complete reading fixes the bytes. Two spellings of one file share one opening and one fixed mark. A path that failed to open leaves nothing behind. And now also: after `Cierra()`, a path comes back unfixed and costs exactly one new opening.